The command-line test for the marrow-assets tool is skipped whenever MARROW_BUILD_DIR isn't set. In practice that means it is skipped almost every time someone runs the test binary straight from the build tree. The tool is usually right there, next to the tests directory, so the test should locate it on its own and actually run. The environment variable should still take priority when a runner sets it.

Right now runTool reads MARROW_BUILD_DIR, builds a shell command from it, and passes that to std::system. The CommandLine test guards this by skipping unless the variable is set and the binary exists under it. So the variable is the only way the tool gets found. Anyone running the test executable by hand, without the runner's environment, never exercises --help, the empty-argument case, or the bad `--only` case. I want a single place that resolves the tool's path. It uses the variable when present. Otherwise it reads /proc/self/exe and goes two levels up, since the test binary sits in build/tests/ and the tool is in build/. The skip check and the command builder will both use it, so they can't disagree.

If read_symlink fails, I return an empty path. fs::exists is false for that, so the test skips cleanly instead of running a bogus command. Leaving the raw getenv in runTool would dereference null when the variable is unset, which is another reason to route everything through one helper. Relying on /proc is Linux-only, but the existing WIFEXITED use already assumes POSIX, and the env override remains for other setups. The expected exit codes, 0 for help and 2 for usage errors, stay as they are.